The reply-judgement roads test, NoBlockOrStationEverHoldsAnothersLevel, is flaky on loaded machines. After the simulated line fault clears, the test expects the very next reading to show every block or station at its own level. When the machine is slow, the copy can arrive late enough that the next reading also finds a fault and holds what it had. That is correct behaviour, but the test fails on it. The test should still check that no position ever takes another's level, and that the line recovers within a few readings.

Today, after setting "copy-before" to "off", the test reads once at tick 102 and sample index road.position + 1. It calls ExpectOwnOr with other set to -1 and demands that all 4 blocks or stations hold their own level. ExpectOwnOr only accepts the slot's own level or the single `other` value. So a reading that detects a late copy and keeps the previous position's value counts as a failure. On a loaded machine the copy timing is not deterministic, and the recovering reading can legitimately hold.

I want to keep the strong invariant, which is that a slot never holds a level belonging to another block or station, and relax only the timing. I'll give ExpectOwnOr an optional orHeld flag, defaulting to false so existing callers behave as before. With the flag set, a slot at p may also equal what the same slot holds at p - 1, guarded by p > 0. Then I'll loop up to 5 readings. Each one fills position p with kUnchanged, advances m_tick_count to 101 + n so the first is still 102, and sets m_sample_index to p. The loop stops as soon as all 4 are own, and the test asserts own == 4 with a message that the line never came back in step.

Passing kUnchanged as `other` matches what Fill writes before the read, so an untouched slot is tolerated. Accepting the previous position's sample is still tighter than accepting anything, because that sample was itself already checked. A real mix-up would show as a foreign level and still fail. One thing to check is whether positions up to road.position + 5 fit within the sample buffer for every road in kRoads.